The axis codes, which prune neighbours for inner-product and cosine search, decide whether they are worth using with one rule: they stay on while they rule out at least one in eight of the neighbours they are asked about. That rule suits queries. It does not suit insertions, whose walks set the build time and which read every block of a neighbour's codes on scattered rows. Insertions should keep the axis codes only while the vector values they save outweigh what reading those blocks costs. Query behaviour should stay as it is.

Today `Bounds::prepare` takes a `memo` flag and uses it only to turn on the distance memo. It decides on the axis codes with `axis_pays(stats_.axis)`, which checks `ruled_out * 8 >= asked`, and queries and insertions add to the same `axis` tally. The comment's reasoning is a block of 64 bytes against a vector of at least 512. That fits a query, which stops reading a neighbour's blocks once it is ruled out. In an insertion, `ChunkPruner::prune` reads every block whole, without a branch on each, so the cost grows with the number of blocks. On a walk's scattered rows a block also costs more than its byte count suggests. Because the tally is shared, insertion results can also push queries toward the wrong choice, and the reverse.

The flag passed as `memo` is in fact "this is an insertion", so I am renaming it `inserting` and storing it in `SearchScratch`. `ChunkPruner` can then send its axis counts to a separate `axis_inserting` tally. For an insertion, `prepare` reads that tally and applies a cost rule: `ruled_out * dim >= asked * blocks * kBlockCost`. Here `blocks` comes from `sketch_.axis_blocks()`, and `kBlockCost` is 44, roughly how many vector values one block costs to score on scattered rows. Both sides are then in units of values: values saved per pruned neighbour against blocks read per neighbour asked. Queries keep `axis_pays` on `stats_.axis` unchanged. I considered changing only the ratio for insertions. I am not doing that, because it would ignore how the block count scales with the sketch configuration.

The memo logic does not change: `memo_on` is still `on_ && inserting`. The `wanted` wrapper now receives whichever tally applies, so any probing or warm-up logic it has runs on each tally separately. I should check that `wanted` and the `operations` counter still behave sensibly when insertions and queries alternate. With an empty insertion tally the cost rule holds, since 0 >= 0, and `wanted` probably handles probing on its own. Callers of `prepare` already pass the flag with the insertion meaning, but I should recheck them.

The grow-and-compare test adds up axis pruning into `totals.axis`. It now has to include `axis_inserting.ruled_out`, otherwise pruning during the build disappears from the count. A test should show that insertions record into the new tally and queries into the old one. It should also show that the axis bound still never changes results compared with the bounds off.